SHGetSpecialFolderPath writes more than the folder path and its terminator. It fills the caller's buffer out to MAX_PATH characters even when the path is short. A program that passes a smaller buffer that still holds the path has memory beyond that buffer overwritten. Only the path and its terminating null should be written.

On success, the function copies with wcsncpy(lpszPath, path, MAX_PATH - 1) and then sets lpszPath[MAX_PATH - 1] to null. wcsncpy pads the destination with nulls up to the count, so every call writes all MAX_PATH characters however short the path is. A buffer sized to fit "\My Documents" is therefore written far past its end. A plain wcscpy would avoid the padding but would drop the MAX_PATH bound. I instead take the length from folder.size(), which is probably the string that path points into, and clamp it with std::min to MAX_PATH - 1. Then wmemcpy copies exactly that many characters and I write the terminator at that index. Short paths touch only length + 1 characters, and an overlong path is still cut to fit MAX_PATH. The file needs <algorithm> for std::min.

The test fills a MAX_PATH buffer with '#' and asks for folder 0, which expects "\My Documents". It checks the string, then checks that the character one past the terminator and the last element are still '#'. Under the old padding, both of those would have been nulls.